The model-file reader tests look up language-table texts by bare numbers such as 1901, 1902 and 1903 through 1908. The reader does the same for its units panel and its bad-line messages. A reader of a test case cannot tell what message a line expects. The numbers are also repeated in several places, so the tests and the reader can drift apart quietly. Every place should refer to these texts by a readable name that comes from one shared definition. The tests should then say which message they expect, such as a bad joint line or the metre unit, without anyone having to look the number up.

The tests in this file check the model-file reader against the language table using raw ids. The unit-token test builds its expected panel text as "N / " plus GetText(1902), and as GetText(1901) plus GetText(1902) for tonnes and metres. The grid-section cases expect 1903, 1904 and 1905 for the X, Y and Z blocks. The element-section cases expect 1906, 1907 and 1908 for joint, member and plate lines. The production side has the same habit. The unit tables carry 1901 and 1902, kGridMessages holds 1903 to 1905, and the element reader keeps its own private kBadJointLine, kBadMemberLine and kBadPlateLine constants. Nothing ties a test's expectation to the reader's constant except that both happen to hold the same literal.

The project is gaining one header of named text ids in the quorvat::TextId namespace, and the reader is switching to it. The tests should follow. That way the test and the code under test both name TextId::BadJointLine and similar, and a later renumbering of the table cannot leave the test asserting a stale id. I could keep local named constants in the test file, as the element reader used to do. That would just add a second copy to keep in sync, which is the problem being fixed. Writing comments beside the numbers is weaker still.

The ids stay plain ints (inline constexpr int), not an enum class. So the Case structs can keep their int textId field, and aggregate initialisation with TextId::BadGridXLine and the rest works unchanged. GetText still takes an int, so the expected unit strings build the same way. The values do not change either. UnitsPanelTonne is 1901, UnitsPanelMetre 1902, and the bad-line ids run 1903 through 1908 exactly as before. Every expected line number and the counts of joints, members and plates read before the failure stay as they are. The behaviour under test does not move, only its spelling. The concatenation for "T,M" keeps tonne text directly followed by metre text, matching how the reader composes the panel, so I must not insert a separator.

The test file needs to see the new header. The other files include core/TextIds.h, and the test probably gets it through the reader's headers, but I will check this rather than rely on it. Once it is included, the tests themselves are the check. They should still cover each grid axis reporting its own id with the right line, the joint section reporting its id on a missing field, an extra field and a non-word number, the member section on a bad token and a reference to a missing joint, and the plate section on a missing field. They should also cover the units round trip for every force and length token. If any named id were mapped to the wrong number, these cases would not catch it, because the reader now uses the same names.